When the survey is given use counts, its output should also carry the world data the contact sheet needs, written next to the other output and listed on stdout like the other files. A plain survey without use counts should produce no such file.

The test compares a plain survey run with a weighted run, the one fed use counts. It already checks that the weighted table gains reference and landblock columns and ends with a "Uses:" summary on stderr. What neither run produces today is world data for the contact sheet. That data comes from the same use records, so it only exists in the weighted case. I want the weighted run to write world.js into its output directory, and the plain run not to. The file should be announced on stdout as its full path followed by a newline, probably the same way the other written files are listed.

The test should pin down three things. world.js is absent from s.plain. It exists in s.weighted. Its path string appears in weighted_run.out. Printing the output in the failure message makes a missing listing easy to diagnose. The writer and the contact sheet page that loads this script still need changes elsewhere. Whether the page must also cope with the file being missing still needs a look.